With a screen reader running, focus jumps away from the text field the user is typing in. Under Qt 6.4, an item view that does not have keyboard focus, even a hidden one, announces focus whenever the program changes its current row, and the reader follows it. The fix should apply to the whole application: only the control that really has keyboard focus may announce focus. Popup lists the user is browsing, such as an open combo box or a completer, should still announce their rows.

Right now every QAccessible focus event reaches the platform bridge untouched. Qt 6.4 sends a Focus event from a QAbstractItemView whenever its current index changes, whether or not the view has keyboard focus, so a background list being updated pulls the screen reader off the edit field. I want to filter this once, globally, instead of chasing every place that calls setCurrentIndex. An update handler does that. I install one that drops a Focus event when its object, or the accessibleInterface's object if the event carries none, is an item view that does not have focus and whose window is not a Qt::Popup. The popup exception keeps combo box dropdowns and completer lists announcing their rows, because those are what the user is walking through.

The tricky part is chaining. installUpdateHandler returns the previous handler, and I forward to it when there is one. When there is none, the default path goes to the platform bridge, so I briefly set the handler to nullptr, call updateAccessibility again, and then reinstall mine. A static flag with std::exchange keeps repeat calls from installing the handler twice and chaining it to itself. The setup function gets declared in the header and called early in PreparaAplicacion. A test should check that a Focus event from an unfocused, non-popup view is swallowed, that events from the focused widget and from popup views pass through, and that non-Focus events are never blocked.